Message boxes decide for themselves whether their text is rich text. When a message quotes a device name that looks like markup, such as "<b>A</b>", the dialog renders it as formatting instead of showing the literal characters. The text users see should match what the device actually sent.

MessageBox::show builds a QMessageBox for the question case and for the critical/plain case and passes the caller's text straight in. QMessageBox's default text format is Qt::AutoText, so anything that Qt::mightBeRichText judges to be HTML gets rendered. Our messages quote names that come from devices, which means a name containing tags turns into formatting or an image instead of readable characters. Escaping at each caller would mean touching every message and risks missing one. Setting Qt::PlainText on both boxes fixes it in one place. I don't think any caller relies on HTML in these messages, but I should check that before assuming it.

The same problem shows up elsewhere. The device row tooltip needs the name converted from plain text before it is shown. joinNames chains arg() calls, so a "%2" inside a display name would get substituted; a single multi-arg call avoids that. A test should send a name like "<b>A</b>" and assert that the tooltip text contains the escaped characters.